Findings from the declaration checks should say which record they refer to. Today, a finding raised while a declaration's context is set does not point to the declaration's row in REV5_NA. The "declarations per pack" mismatch also points to no record at all. Someone reading the protocol has to search the files by hand for the pack in question. The count mismatch should name the pack's own record in REV5_IP. When the pack is not in REV5_IP, it should name the first declaration of the group.

SetDeclarationContext fills c.context with the pack, the declaration number and the last name, but it records no row. Findings reported under that context therefore carry text but no location. I can attach the location there by calling c.context.At(na, r). Every declaration check that already calls SetDeclarationContext then gets the REV5_NA row, and no check needs editing.

RunDeclarationsPerPackPass is different. It does not go through the declaration context. It walks na in NA_PL;NA_ID order, opens a group whenever the pack text changes, and reports from the close lambda through c.ReportPack. The report for a group fires only after the group's last row has been read. At that point r has moved on, so I cannot use it. I keep a FindingContext called group_record that I fill in when a group opens. Today the pack lookup is one expression that reads PL_DOC_NUMBER straight off a temporary Linked, so I split it into a named Linked. When pack.found() is true, group_record points at run.dm.pack_label and pack.row(), since the pack's declared number is the value that disagrees. When the pack is missing, declared stays at 0 as before, and the record falls back to the first declaration of the group. That row is the one that opened the group.

group_record is assigned on every group change before any close for that group can run, so it cannot go stale. The "999111" sentinel never reaches ReportPack. ReportPack probably has to take the extra context argument, and I need to check that. Tests should cover both cases: a mismatched pack present in REV5_IP, which should cite the IP row, and a missing pack, which should cite the first NA row of the group.